Today the editor never notices when its ROM file is changed on disk by another program, or when a second copy of the editor opens the same ROM. Save Rom silently overwrites whatever another tool wrote, and two editors saving the same file lose one editor's changes. Wanted behaviour has four parts. When the window becomes active again and the file has changed, the status line says so once, and if nothing is unsaved the editor offers to reload. Save Rom into a changed file first asks Overwrite, Save As..., or Cancel. Opening a ROM that another editor already holds gives a warning.

Right now `loadRom` reads the image, sets `RomFileName` and tells the recovery keeper what is on disk. After that the session never looks at the file again. `saveRom` simply calls `saveRomAs(RomFileName)`, so whatever another program wrote in the meantime is overwritten without a word. The session has no record of the file as it last read or wrote it, so there is nothing to compare against.

I'll keep a `RomFileStamp` of the file each time its bytes are read or written. I'll also keep a cheap size-and-time look, in `m_diskNoticed`, so that activating the window repeatedly costs little. The stamp only gets checked when that quick look differs, and each change is reported once. `checkRomOnDisk` emits the status text. It offers a reload only when `isModified()` and `workingCopiesDiffer()` are both false, because reloading would otherwise throw work away. A guard flag, `m_askingAboutDisk`, stops a re-entrant check while the question box is open. If the reload is refused, the refusal goes to `m_prompts.error`.

`saveRom` needs the same stamp check before writing. That needs a new three-way prompt, so `Prompts` gains `OverwriteSaveAsCancel` with the answers Overwrite and SaveAs. The Qt implementation adds custom buttons with Cancel as both the escape and the default button. For the second editor, a `RomLock` taken in `holdRomFile` at load time warns with the holder's process id. It also gives this session its own recovery file tag through `recoveryOwner()`, so two editors don't clobber each other's recovery copies; `RecoveryFile::fileNameFor` takes an optional owner for that. The window activation handler still has to call `checkRomOnDisk`, and I'll check where that lives. Tests should pin down that each button of the overwrite question maps to its answer, with Escape giving Cancel. Session tests should probably cover that one change to the file is reported only once, and that no reload is offered while something is unsaved.